Drawing a bitmap that ends up reduced on screen, such as a thumbnail, still builds and keeps a full-size draw-ready copy of it. That wastes memory for pictures only ever shown small. Drawing at a reduced level should not leave a full-size copy behind.

In DrawImageCore I take a reference to b->DrawCache() at the start to read its width and height and to draw it in the level-0 branch. I use those to rule out images under 8 pixels on a side and to work out the scale factors fx and fy against the reduced image. Calling DrawCache builds the full-size converted copy even when level is 1 or 2 and only Reduced(level) gets drawn. So a thumbnail keeps a full-size cache for no reason. The draw cache has the same size as b->pixels, so I can read the size from pixels. I then call DrawCache() only in the level-0 or small-image branch. Reduced also has to stop going through DrawCache. It should halve the cache when cacheValid is set, and otherwise halve a converted copy of pixels that is not kept. GdipPrepareBitmapForDrawing needs the same treatment.

Edge cases are the 8-pixel threshold, which now checks pixels, and whether fx/fy give the same results as before, which they should because the sizes match. A test should check that drawing a large bitmap at a span below 0.5 leaves cacheValid false. It should also check that the pixels it produces match what the old full-cache path produced.